When the log goes to a named pipe, or to standard output that is a pipe, a slow or absent reader can stall the program, and a stop request cannot break that wait. Stopping should stay prompt, and the run's last rows should still reach the reader.

Today the stop module offers `CatchAsStopRequest`, `WaitUntil`, which returns false at once when a stop has been requested, and `StopRequested`. Neither helps a writer waiting on a full pipe. A plain blocking write ignores stop signals, and `WaitUntil` refuses to wait after a stop, yet the final rows still need a chance to leave. So I am declaring `WaitWritable(fd, due)`. It waits for the descriptor to take bytes, for the deadline, or for a stop signal, and it keeps working after a stop. It also returns true when the descriptor reports an error, so the caller's write surfaces that error instead of the wait swallowing it.

I am also adding `StopTakenAt`, an optional time point that stays empty until a wait has let the stop in. The pipe backlog probably uses it to bound how long it lingers over the last rows. This needs `<optional>`, plus the implementation and the pipe handling in the CSV log. Tests should pin down a few cases: a writable pipe returns true, a full pipe returns false at the deadline, a signal wakes the wait, waiting still works after a stop, and `StopTakenAt` is empty before the stop and set after it.